ChartView and ProcessorGrid each carry the same six event handlers, for mouse press, release, double-click, move, wheel and context menu. All of them only ignore the event so that it reaches the gadget window, which drags itself and opens its menu. Having this duplicated in both widgets invites drift. I want the pass-through behaviour defined once and shared, with no change to how dragging, menus or tooltips work today.

Right now ChartView and ProcessorGrid both derive directly from QWidget. Each overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent, wheelEvent and contextMenuEvent with a body that does nothing but call event->ignore(). Each has the same comment explaining that the gadget window drags itself and opens its menu from events on any of its parts. Because the copies are separate, a future child widget could easily forget one of the six. I plan to move them into a small PassThroughWidget base in gadget/passthroughwidget.h and have both classes derive from it in place of QWidget. Their constructors then pass the parent to PassThroughWidget. The overrides, their declarations and the QMouseEvent, QWheelEvent and QContextMenuEvent includes can come out of both files.

ProcessorGrid keeps its own event() override for tooltips. That override should still reach the base handlers through QWidget::event, but I need to confirm it forwards unhandled events to the base class and not straight to QWidget::event. I also need to make sure the new header is part of the build and carries Q_OBJECT if needed. A test should send a press, a move, a wheel event and a context menu event to each widget and check that each is left unaccepted, so the parent still receives it.